Today a fuzz entry can only flag a wrong result by trapping on the spot, and the seed regression test that calls every entry in one program dies at that first failed check. Entries should report failed checks to their caller. Standalone fuzzers must still stop on any failure as on a crash. Sink-driven entries also need to inspect what the daemon sent them, not merely discard it.

In this header, ZELK_FUZZ_ENTRY simply returns the entry function's result from LLVMFuzzerTestOneInput, and entries such as the subscriber-file one call __builtin_trap inside their own checks. That suits libFuzzer, but the seed regression test calls every entry from one ordinary program, so one trap ends the whole run and says nothing about which check failed. I want an entry to count its failed checks and return that number, with 0 meaning all held or none made. The macro then traps on a nonzero result, so the fuzzer still stops as on a crash, and it returns 0 itself. The regression program can read the count itself. The header comment has to spell out this contract.

LoopbackSink can only drain, so entries cannot look at what the daemon sent. I am adding a receive method that takes one waiting datagram without blocking and returns false when none is waiting. A test should check that a failing check yields a nonzero return rather than a trap.